Fixed points with the same names stand on many pipelines, so data for another pipeline load against the open survey without complaint. They are then silently remembered as that survey's pipeline. When the route in the data names a different pipeline than the survey, the user should be asked before they are used, and they should be remembered only if taken. The restation preview also needs work. It should show every fixed point with its factor in a proper scrollable list rather than a clipped message. It should also say which warnings the new metres would bring, so the user can judge the step before accepting it.

Today `LoadPipeline` takes any file the user picks and loads it. `LoadRememberedPipeline` then remembers the loaded path for the survey's name and number as soon as `Pipeline().Binding()` succeeds. Binding works through fixed-point names, and those names repeat across pipelines, so data of "Süd" bind to a survey of "Nord" and get remembered for it. The pipeline identity is never compared with the survey header.

I'll add a `confirmed` parameter to `LoadPipeline`. When it is false and a survey is open (`!m_doc.m_bEmpty`), I first call `HeaderBarToDoc` so the doc carries whatever name and number the header bar currently shows. Then I read the file with `ReadPipelineFile` and ask `PipelineMismatch` whether its route names another pipeline. On a mismatch the user gets a Yes/No question ending in "Trotzdem verwenden?" with No as default. Anything but Yes returns false before the current pipeline is touched. I could load first and then undo, but reading the file separately leaves the loaded pipeline undisturbed on refusal. A failed read raises no question, because the normal load path already reports the file's errors. For a remembered path I pass `true`: it was taken once already, so asking again would only nag.

Remembering needs the same guard, because the user might have answered Yes for this session only. `LoadRememberedPipeline` should store the path only when `PipelineMismatch` finds nothing against the doc. The test should cover three steps. Answering No leaves nothing loaded or remembered. Answering Yes loads the data. Reopening the survey loads the remembered file without a second question. I need to look at how answering Yes ends up remembered under that guard, and make the test state exactly that.

The restation preview currently builds one long text. It passes the ties through `Lines(ties, 16)`, which probably cuts off the list, and gives each factor its own indented line. A pipeline with many fixed points loses entries. I'll move to a list question built from the intro text, one item per fixed point, and the trailing text. The factor to the next point joins the tie's own line, so each item stands alone in the list. The no-change case uses the same dialog with only Ok, so both look alike. The test seam needs a `ListQuestion` override that builds the real dialog and records how many items its list shows. It also folds everything into one text so the existing question assertions keep working. A test should check that the count equals the number of ties.

Before confirming, I also want to show what the new metres cause. Under a wait cursor I compute `RestationWarnings` from the doc, the binding, the session settings and `whole.metres`. Each added group gets its own line through `NewWarningsText`. If the survey no longer binds with the new metres, I list up to four bind errors and say its warnings were not compared. This runs only when metres actually change, so the Ok-only path stays cheap. The closing line with changed count, largest row and the undo hint stays as before.

Separately, the map's "no pipeline data" message uses "…" instead of three dots, to match menu text.